If an operator runs ipcrm on a running system while a process holds semaphore key 26, another process must never end up holding that same key. Today a process that comes later can rebuild the removed object from scratch, and the rebuilt one shows the key as free while the first process still holds it. This must not happen in either semaphore family. Processes should also be able to ask whether a key's objects were removed under them. These guarantees need tests that hold across both families, so that an operator's mistake cannot quietly break mutual exclusion.

In the "MTX" family the owner of a key lives in the system's semaphore set. If that set is removed, the next request builds or opens a new set, on which the key is free. That part is acceptable, because everyone meets again on the new set. The danger is the old holder's release. Its hold went away with the removed set, so its release must fail. It must not free the semaphore on the new set, which by then belongs to another process. In the "ITL" family the owner words lie in the admin table, shared-memory key SHM_SEM_ADM_KEY, and the set only carries the dead-owner check and the count of waits. Removing the set is therefore harmless there. Removing the admin table is the real danger: CrtOsSemAdm asks for it with SHM_FLAG_CREATE only, so a later process would lay out a fresh table whose owner words are all free.

On the library side, MTX_CrtOsSem records the set id a slot first opened in mtxSet0. MTX_ClsOsSem and resetSlots clear that field, and resetSlots also clears mtx. CrtOsSemAdm passes SHM_FLAG_ONE_COPY, so no second admin table appears while another process still has the removed one attached. SemKeyRemoved(key, look) reports the removal. For "MTX" it returns SEM_REMOVED_SET when the slot's set id has moved away from mtxSet0, or, with look set, when semget on SemSysSetKey no longer gives mtxSet0. For "ITL" it returns SEM_REMOVED_ADMIN only with look set, when ShmAttachedRemoved says the admin segment was removed. I keep the look argument so that a cheap check makes no system call.

I considered refusing everything in "ITL" once the set is gone, as the code's symmetry with "MTX" suggests. But the set holds no owner there, so the key stays held in the admin table and work can go on. Refusing would turn a harmless removal into an outage.

In this file the first test is parameterised over both families. A helper takes key 26 and waits while I call SemInit, see SemKeyRemoved return 0, and remove the set with semctl IPC_RMID. For "MTX" I expect SEM_REMOVED_SET from a looking check. I then expect my own zero-timeout SemRq to succeed on the new set, and after that the non-looking check also reports the removal. The helper's release must fail (its script expects 1). A further helper's zero-timeout request must not get the key (its script expects 11), which shows my hold on the new set survived. For "ITL" the looking check returns 0. My zero-timeout request times out. A counted 200-unit wait under FakeTime also times out, which exercises the count of waits and the dead-owner check on the new set. Once the holder releases normally, I get the key.

The second test is for "ITL" only. It sets up its own System and parameters, with the monitor turned off. A helper holds key 26 while I remove the admin segment with shmctl IPC_RMID. A non-looking check must still return 0, because nothing has been looked up yet. A looking check returns SEM_REMOVED_ADMIN. A later process must fail both its init and its request (its script expects 2 for each) rather than build a second table. After that the holder still releases cleanly.

The calls to semctl, semget, shmctl and shmget probably need sys/sem.h and sys/shm.h in this test file, plus SemSysSetKey and SemSysShmKey from the IPC support header. That still needs a look. The single-copy rule itself, including the case where the segment is made anew because only this process maps it, is covered by the shared-memory test.